The documentation for the Wiegand fracture-plane routine (mcrckwiegand) does not say where its effort reaches 1 under pure transverse compression. That point is at -0.869·xc22 with a fracture angle near 53°, not at -xc22. Users who compare results against the compressive strength will be misled. The routine's doc string should state this behaviour.

The doc entry for MCrckWiegand lists the search modes for f(θ) and a note that effort is not proportional, driven by the friction terms η·σn. It says nothing about the uniaxial transverse compression case. There, the criterion's friction terms and the search over θ put failure at s22 = -0.869·xc22 with a0 = 53°. For xc22 = 200 that is -174 MPa. The point does not depend on xt22 or x12. Someone expecting failure at -xc22 will take this as a bug. I add a sentence to the doc string rather than changing the criterion, because the shortfall belongs to the model itself, not to the code.

The sentence goes after the closing parenthesis of TAVRIN_EFFORT_NOT_PROPORTIONAL, as a separate string literal that concatenates onto the documentation. The Bogenfeld VUMAT doc states the same fact (0.869·X22c, 174 MPa), so the two must stay consistent. A test should pin down that the routine's effort is 1 at s22 = -0.869·xc22 and the angle is near 53°. It should also check that varying xt22 and x12 leaves this unchanged.